The command-line tool does not yet expose the icons and launch commands. Builds that include Qt support for pictures should offer them alongside apply, bundles, preview, check, rjar and doctor, with the same help and exit codes. Builds without Qt should keep working unchanged. The header comment that documents the tool's commands should say this too.

Right now main builds a const vector of TCommand from six fixed registrations and then parses. The header now declares RegisterIconsCommand and RegisterLaunchCommand. Both live in pictures_command.cpp, which is compiled only when Qt is present and VELTOSDK_HAVE_PICTURES is defined. So I can't list them unconditionally, or builds without Qt would fail to link. I'll drop the const on commands and push the two extra registrations behind the same #ifdef. Keeping them at the end means the existing six register in the same order as before. I'd rather do that than duplicate the initializer list in both branches of the macro.

The usage comment at the top lists the commands. I'll add icons and launch there and note that they exist only where the tool is built with Qt. The shared exit-code statement covers them as well. A quick check is worth doing in both build configurations: the Qt build should show icons and launch in --help, and the plain build should compile and behave as it does today.